When a price-file line or a symbol-list line is refused because its symbol holds an invisible format character, the message says "a control character in the symbol". Examples of such characters are a byte-order mark inside a UTF-8 file, a zero-width space, a soft hyphen, a direction mark, or a tag character. That wording sends the user looking for tabs or escape codes that are not there. Each refusal should name what the symbol actually holds, a control character or an invisible format character. When a symbol holds both, the control character should be the one named.

Today the import line check in checkLine calls holdsImportControl on the symbol field. That function returns true at once for any byte below 0x20 or for 0x7F. If the field has any byte at 0x80 or above, it decodes the field with DecodeFileText and asks HoldsControlOrFormat. Either answer becomes LineProblem::ControlInSymbol. The symbol-list side does the same thing through symbolHoldsControl, which wraps the same HoldsControlOrFormat, and fits turns it into Fit::ControlInSymbol. Both places merge two different kinds of character into one verdict, so the problem text can only ever say "a control character". The cause is the boolean itself. It throws away which kind of character it found.

I want a single classifier that returns none, control or format. I'll call it SymbolFlawOf and put it with the symbol lists in fncSymbolLists, with one overload for a decoded QStringView and one for raw bytes plus a FileText. The import lines file then includes that header and drops its private helper, so both paths judge a symbol the same way. I could keep HoldsControlOrFormat and add a second pass that looks only for controls. That would walk the text twice and leave the two callers each deciding priority on their own. One classifier that returns early on a control and otherwise remembers a format character gives the rule "the control names it" in one place.

The classifier has to go by code point. Tag characters (U+E0041) and the musical beam mark (U+1D173) are format characters beyond the first plane, and each is two UTF-16 units. Neither unit is a format character on its own. So I combine a high surrogate with the low surrogate that follows it before asking QChar::category. Other_Control means control and Other_Format means format. A mathematical letter such as U+1D400 is neither, and must still pass. The Windows-1252 reading matters too. The bytes EF BB BF are letters in that code page, not a mark, while 0xAD is a soft hyphen there. DEL and C1 controls must still count as controls.

LineProblem gains FormatInSymbol, whose problemText reads "an invisible format character in the symbol". ParsedSymbolLine::Fit gains FormatInSymbol as well. In the symbol-list file, with() moves above fits() so fits can return through it. Whatever shows or counts refusal reasons (report text, tallies) probably switches over these enums. Those places still need a look so the new value is not lost in a default branch.

The import test should cover several cases. ESC, DEL and a UTF-8 C1 stay ControlInSymbol. A tab inside a quoted symbol is also a control, which shows that unquoting does not hide it. A byte-order mark before the symbol or as the whole symbol becomes FormatInSymbol, as do a zero-width space, a Windows-1252 soft hyphen, a left-to-right mark, and the two supplementary-plane format characters, quoted or not. A soft hyphen together with a tab gives ControlInSymbol. The Windows-1252 reading of the mark bytes, accented letters and the mathematical letter stay None.

The symbol-list test gets matching cases: a soft hyphen alone, a soft hyphen with a tab, and a right-to-left mark. Its existing byte-order-mark, zero-width-space, tag and beam-mark cases change their expected fit to FormatInSymbol. The test comments should say the refusal now names what the symbol holds.